The tool has no way to ask for deleted records when reading a database. Users who want to recover content that was deleted, and is no longer reachable through the normal tables, cannot request it from the command line. Add a `--deleted` switch that turns on recovery of deleted data, alongside the existing `--no-wal` and `--no-journal` switches.

ParseArguments uses getopt_long with a table of long options. Options with no short form get enum values starting at 1000: kOnly, kOverwrite, kNoWal, kNoJournal and so on. Each case in the switch sets a field on Options, for example options.noJournal = true. Nothing in this table or switch today lets the user ask for deleted content. The simplest consistent fix is to add one more enum value, kDeleted, at the end of that enum. It gets a no_argument entry named "deleted" and a case that sets options.deleted = true. Adding it at the end leaves the existing enum values unchanged.

I'm not adding a short letter. The other behaviour toggles, --no-wal and --no-journal, are long-only, and a new letter could clash with an existing one. Options probably needs a new deleted member that defaults to false, and the recovery code has to read it. Those belong in other files and still need a look. A test should check three things: --deleted sets the flag, leaving it out keeps it false, and it combines with --no-wal without disturbing other options.